The game's frame mixes updating and drawing. The game state is stepped halfway through painting: after the background, before the score strip and the table. The mouse is polled a second time just to place the cursor. When the window is minimised, the frame blocks in a wait loop, and after a close request it still goes on to draw and flip. The frame benchmark repeats the same painting with its own copy of the layout constants. I want each frame to read input once, update the game, then draw a picture that depends only on the state. A minimised window should just idle and still honour the close box. The game and the benchmark should draw the same frame.

Today GameFrame polls the keyboard and mouse and checks for a close request. It then handles the P latch, the R sort key, the reset of PickedHandSlot and RouteClicks. If the game is not paused, it calls DrawFrame. DrawFrame does several things in order:
- calls RestoreLostSurfaces
- blits the background
- sets HandFont's position to the mouse
- calls StepGameState
- blits the score page
- calls DrawTable
- plays a picked hand card
- calls DrawMouseCursor, which polls the mouse again
- flips

Update and draw are interleaved, so a state step can change what the rest of the same picture shows. The cursor may sit at a different point from the one the clicks were routed with.

RestoreLostSurfaces is the other sore spot. It loops while the display is unavailable. When a close is requested it returns, but DrawFrame then carries on painting and flipping to a display that isn't there, and the quit only happens on the next GameFrame.

The benchmark's BM_WholeFrame copies the background, score strip, table and cursor blits, along with the four layout constants. Its picture can therefore drift from the game's.

My plan is to split the work in two. UpdateFrame holds everything that changes the game: the keys, the clicks, and, unless paused, one StepGameState and PlayCardToTable for a picked slot. A separate drawing function takes a const Game, the slots, the screen, the time and the mouse coordinates, and only blits. It goes in a render header next to DrawTable, so the benchmark can call the very same code. The constants move there from both places.

I could keep DrawFrame and just reorder its lines. That would still leave the drawing unusable from the benchmark, and would leave nothing that guarantees "composing changes nothing". The const Game parameter makes that guarantee explicit. GameFrame then reads input once, returns early with PaceFrame when DisplayAvailable is false, and otherwise updates, composes and flips. Because the close check already runs before that early return, a minimised window still answers the close box. RestoreLostSurfaces can go.

Pause behaviour has to stay the same. Before, paused frames skipped the step, the card play, the drawing and the flip, while keys and clicks were still handled. UpdateFrame returns after RouteClicks when paused, and GameFrame skips compose and flip, so the picture on show stays put. There is one dropped detail: the HandFont XPos/YPos assignment from the mouse. Nothing in the new frame sets it, so I need to check whether anything still reads HandFont's position.

Two small cleanups come along. LoadSounds only ever warns and plays on, so its bool return is meaningless. It becomes void and StartRun calls it unconditionally before LoadGraphics. GameRun::Ended is set in QuitGame and FailRun, and probably read nowhere that matters, since Running already says the run is over. I'll remove it but grep for readers first. The header comment on GameFrame needs rewording to describe the new order, and the LoadSounds/LoadGraphics comments need splitting.

Tests should pin down several things:
- Composing twice from the same state gives identical back buffers.
- With DisplayAvailable false, a frame neither steps the game nor flips, and a close request still quits.
- While paused, clicks are routed but no step, card play or flip happens.
- The cursor is drawn at the frame's single mouse reading, offset by the hotspot.